The user info screen's test only checks that each label shows its full text and ends inside the panel. Labels can still be stacked on top of one another, or the panel can run under the scroll bar, and nothing catches it. The test should fail on either.

Today EveryLabelShowsWholeOnThePanel walks the panel's labels. For each one it checks that the text's horizontal advance fits the label width and that the label's right edge is within the panel width. A label placed over a neighbour still passes. So does a panel whose right side sits under the VScroll1 scroll bar. I want the test to cover both cases.

For overlap, I shrink each label's geometry by one pixel on every side and require that no other label intersects that inner rectangle. I don't require the raw rectangles to be disjoint. Lines 250 twips apart come out 255 twips high, so neighbouring rows share a pixel by design, and a strict check would fail on correct layouts. I note this in a comment. The failure message names both labels. For the scroll bar, I assert that the panel's geometry right is strictly less than VScroll1's x.